The media-key tests carry setup steps and checks they do not need, which makes them harder to read and ties them to internals. The key-versus-button test shows the key-driven window by hand but not the tapped one. The volume test ticks the volume timer itself before pressing any key, and repeats checks that say the same thing twice. The tests should drive the app only through key presses and button clicks, and still pin down that volume keys move the bar one step, reach the mixer at once, and keep stepping when held.

Today DoesWhatItsButtonDoes calls show() on the byKey window before pressing the key, while the byTap car gets no such call. The two sides are set up unequally, and the key press already goes to whatever shownScreen returns for that window. Dropping the call makes both cars start the same way. I still need to check that shownScreen and the key routing work on a window that has not been shown explicitly.

In the volume test, VolumeTimerTimer() is called straight after setting the bar to three steps. That handler is internal timing, and calling it before the first press muddies the point of the test. The "mixer follows at once" check should prove that the key press alone pushes the new level to the mixer. If the timer has just run, part of that state was put there by hand. So I set the position and press Volume Up with nothing in between. Then I check that the mixer holds four steps, which also implies the bar moved one step, so the separate check on the bar at four steps can go. One plain press down and one held press down must leave the bar at two steps. Twenty held presses up must stop at the bar's maximum, which covers clamping.

To keep the lines short I bind a TrackBar reference to the VolumeBar and pass car.main.get() to press. The assertions stay the same in meaning. The only changes are that the timer tick is gone and the overlapping bar check is removed.